After 200 captures, the memory report that prints private bytes and working set in KiB passes SIZE_T values to %zu. Some Windows toolchains and runtimes do not handle %zu reliably, so the numbers can come out garbled or trigger warnings. The KiB figures should print correctly on every supported compiler and runtime, because this output is used to spot leaks.

Right now the final printf in main divides `before.privateBytes`, `after.privateBytes`, `before.workingSet` and `after.workingSet` (all SIZE_T fields of `Memory`) by 1024 and formats them with %zu. On Windows, SIZE_T is probably the platform's unsigned pointer-sized type, and %zu is not supported by every C runtime, notably older MSVCRT-based builds. A runtime that doesn't understand it can misprint the values or shift the arguments that follow.

I'd rather not switch to a Windows-only format such as %Iu, and using %lu would truncate on 64-bit, where unsigned long is 32 bits. Converting each value to unsigned long long and printing with %llu is portable and never loses range. Doing the cast and the division by 1024 in one small helper keeps the call short and consistent across the four values. The GDI counts stay as DWORD with %lu, which already match. A check should confirm that the KiB numbers print as sensible values that agree with the memory counters.